Giving the output name joined to `-o` fails when that name starts with a dash. `-o-` (meaning standard output) and `-o-x.txt` are rejected as unknown options, although `-oOUTPUT` is documented. A joined `-o` value should be taken as the output name whatever its first character. The usage text should also say clearly which options accept `=` and which accept a joined value.

In `parseArguments`, the joined form of `-o` is accepted only when the argument is longer than two characters, starts with `-o`, and its third character is not `-`. So `-o-` and `-o-x.txt` skip that branch and probably end in the unknown-option error. The exclusion seems meant to keep options that merely begin with `-o` out of the branch. But any such argument that reaches this branch is either a joined `-o` value or an error anyway, and `--output` starts with `--`, not `-o`. The `a[2] != '-'` guard only blocks legitimate names, so I drop it rather than add special cases for `-o-`. The usage text also needs rewording. It currently suggests that '=' and joining apply to options generally. It should say that every option takes its value as the next argument, long ones also after '=', and `-o` also joined to it.

The test should cover every spelling of the output option: separate `-o`, `--output` with a separate value, `--output=`, `-ox.txt`, `-o-` and `-o-x.txt`, checking both `output` and `files`. It should also check that `--` turns `-o` and `-q` into file names, and that a lone `-` is a file while a later `--quiet` is still read as an option.